Within the time grain after the settings file is read or written, each settings call loads the whole file into a new string just to compare it with the parsed copy. That check should cost less, and an in-place edit that keeps the size and restores the times must still be seen.

Today `Refresh` returns early when `Trusted` holds. That means the file's modification time is more than `kTimeGrain` older than `cachedAt`. Otherwise it calls `ReadFile` into a fresh string, and the parse stands only if the identity and the whole content match the cache. Comparing costs far less than parsing, but allocating and filling a full copy on every call is still wasteful. I plan to open the file with `O_NONBLOCK`, check with `fstat` that it is a regular file of exactly the cached size, then read it in fixed blocks. I compare each block against `cache.content` and stop at the first mismatch. `EINTR` is retried. An early end or extra bytes count as different, so the file is read anew.

The cheaper path must not miss real edits. The existing test changes ZoomLevel in place, but its mtime may also change. I will add a case that writes a same-length value, then uses `utimensat` to put back the atime and mtime saved by `stat`. The device, inode, size and mtime then all match, and the file is still inside the grain, so only the bytes show the change. The test expects 0x35 to be read. It needs `<fcntl.h>` for `AT_FDCWD`.